The source files are formatted by hand and inconsistently. Wrapped expressions put binary operators at the start of continuation lines, constructor initializer lists sit one per line, empty bodies take two lines, and templates put their heads on separate lines. Every edit risks reformatting churn that hides real changes. I want all the sources, including the climate table computation, the dialogs and the tests, laid out in one uniform, tool-enforced style. Behaviour must not change.

In this file, FastMovement's constructor lists each member initializer on its own line and ends with an empty body whose braces sit on separate lines. At computes radialLength as a call whose arguments are broken onto their own lines. The RedoStepByStep template puts its template head on one line and its signature on the next. Elsewhere, long boolean and string-concatenation expressions and Qt window-flag unions break before the operator, and a trailing comment in WoodPiece is padded to align. None of this is wrong. It is just a style no tool reproduces, so any automated formatting pass would rewrite it anyway.

I am choosing to accept a formatter's output wholesale rather than hand-tune each spot. Under that style, operators trail the line, initializers pack together up to the column limit, an empty body collapses to {}, and a short template head joins its declaration. The results are not always prettier. In the test data rows, the last string is pushed onto its own line after the << operator. Patching these by hand would defeat the point, because the next formatting run would undo the patches. The same pass has to cover every source file in one go, so that later changes are formatted from a consistent baseline.

Because only whitespace and line breaks move, the computation in FastMovement::At, the initial fractions and RedoStepByStep's loop stay token-for-token identical. The existing shrinkage table tests are the check here: they should pass unchanged. Beyond that, what is worth pinning down is that rerunning the formatter over the tree yields no further edits.